The comment on MoveWindow says x and y "are kept for nothing". That wording is vague and reads oddly. Callers should be able to see plainly that the position arguments are ignored, and why: a window here has no position on any screen.

The declaration of MoveWindow takes hWnd, x, y, nWidth, nHeight and bRepaint. Its comment says it sizes the client area to nWidth x nHeight, sends WM_SIZE, and with bRepaint invalidates the whole client area. The aside "(x and y are kept for nothing)" is the problem. It hints that the arguments do nothing, but it doesn't say so directly or explain why, so someone porting code that positions windows could think it's a bug or unfinished work. I plan to keep the behaviour description as it is and add a sentence saying x and y are ignored because a window has no place on a screen in this layer.

This is a comment-only change. The signature stays the same, so callers keep passing x and y and nothing has to be rebuilt or changed elsewhere. I'd still check that the implementation really ignores x and y before I write "ignored". If a test exists, it should pin down that calls with different x and y give the same client rect and the same WM_SIZE.